The JSON model module offers two public entry points that do the same job. One analyses an input file by reading it from disk, and the other analyses content the caller has already read. I want a single entry point that reads the file only when no content is passed in. That keeps the interface small while still reading each file once.

Today `analyse_input_file` reads the input with `read_file_bounded`. It reads to at most one byte beyond the largest input. If the read fails, it falls back to `analyse_and_collect` with no input or reader, so the engine reports the unreadable file. Otherwise it forwards to `analyse_input_content`, which builds the `ModelReader` over a `string_view`. The main program calls `analyse_input_content` directly because it has already read the file. Two declarations for one job is redundant.

I'll fold them into one function with an optional `const std::string* content` parameter defaulting to nullptr. I'm using a pointer rather than a `string_view` so that "not given" is distinct from an empty file that was read. When the pointer is null, I read into a local string and point at it. The local lives for the whole function, so the view that the reader lambda captures stays valid. The read-failure path stays unchanged. The header comment needs merging, and main needs to pass `&content`. Tests should cover three cases: a null pointer reads from disk, a missing file still gets the engine's report, and provided content, including an empty string, is used without reading the file again.